When a walk is cancelled while a reader thread is stuck in a system call on a share that never answers, that thread is detached and left alone. Nothing can then tell whether it is still alive, and it is never joined once it finishes. Such readers should stay trackable, be joined as soon as they end, and be countable so a test can confirm they went away.

Today stop() wakes the readers and joins the idle ones. A reader inside a job keeps running on its own plain std::thread: it drops its job when the call returns and ends by itself. Because that thread is detached, the walk has no way to know how many readers are still stuck, and nothing ever joins them. I want to keep the rule that stop() does not wait for a blocked share. So instead of detaching, I move each abandoned reader into a process-wide list. Each entry holds a jthread and an atomic "ended" flag that the thread's lambda sets once readerLoop returns. The list is never destroyed, because destroying it at exit would block on the share. Entries whose flag is set are joined whenever stop() runs or the readers are counted.

Switching to jthread and a stop_token means readerWake_ becomes a condition_variable_any, and readerLoop and nextJob take the token. The existing cancel test should pin down the behaviour end to end. Right after the fast cancel, exactly one abandoned reader should be counted. Once the blocked folder is released and the disk has been let go, the count should drop to zero, which shows the ended reader was joined and not leaked.